Two rough edges in the simulator's dialogs need fixing. When a value prompt opens, such as the two-field prompt before a memory dump, the first field should have keyboard focus, and the prompt text should show from its first character rather than from wherever the cursor lands. Also, the memory dump window only lists the requested range on screen; there is no way to keep it. Users want to save the dump to a text file they choose, and to get an error message rather than silent failure when that file cannot be written.

Today the prompt helper in this test only fills the fields numbered from 2000 and clicks OK or Cancel. It never checks where focus starts or how the read-only prompt line, control 2002, is scrolled. Setting text on a line edit probably leaves the cursor at the end, so a long prompt shows its tail, and focus probably goes to whatever widget Qt picks first. The fix belongs in TemplateDialog's prompt setup, which probably needs a look: give focus to the first value field and reset the prompt line's cursor to 0 after its text is set. I'd rather do that in the shared dialog code than in each command, so every prompt behaves the same. The test helper can then assert both conditions on every prompt it answers, which covers all the view commands at once.

For the dump, the list dialog needs a save button, control 1008. Clicking it asks for a path through the file chooser, and the test can intercept that by setting a hook. The file gets a "Dump" header and then the listed lines, each ending in CRLF. If the file cannot be opened, for instance because it is inside a folder that does not exist, one message box should report it. If the chooser returns nothing, the save should probably just do nothing.

The test should click save twice: first to a writable dump.txt, then to no/dump.txt, whose folder is missing. Then it checks that the file content is exactly "Dump\r\n0x1f  0x0\r\n0x20  0x37\r\n" and that exactly one box appeared. It clears the boxes afterward so later checks in the same test start clean. The listed lines themselves stay as the test already expects.